When the document is written as it is read, a write failure inside a hypograph that follows the last top-level block's close is silently lost. The caller gets back text that simply stops short, with no error. Any failure kept until its block ends must still be reported, including at the end of the document, so a truncated canonical text is never handed back as if it were complete.

Today brachy wraps the StreamWriter in a local GuardedWriter. It catches a CoreError from any write but the header, stops writing after it, and rethrows it from settle() only when open_ is zero after a leaf_block, close, close_paragraph or close_stichoi. A hypograph written after a top-level close still belongs to that block, but by then open_ is already zero, and close_hypograph never calls settle(). Nothing guards finish either. So a failure there stays in failure_ and is never told, and the output is cut off. I could add a settle() to close_hypograph, but the block is not really over until the next block starts or the document ends. The guard cannot see that end, so the knowledge belongs in the writer itself.

I'll give the StreamWriter constructor a mode that keeps failures to the block's end. finish() then rethrows any failure still held instead of handing out text. With that, GuardedWriter goes away and brachy uses the mode. The test builds a dialektos where sim `p` has no name of its own, then opens and closes a para-simmere. Its hypograph holds an `@(` group. The test checks that close_hypograph or finish throws, with exactly the display message, and never returns normally with written text.